The CW decoder's squelch misses weak, fast sending. At about -5 dB, quick keying rarely pushes the envelope's 90th percentile over the noise mean up to the opening threshold. The squelch then stays shut and readable text is lost. When the keying clearly looks like keyed text, the decoder should open at a lower level. It should still stay closed on noise alone, which sits near 1.7 on this measure.

Today the squelch opens only when `ratio`, the slow 90th-percentile envelope over `NoiseMean()`, goes above kOpenRatio (2.6). Once open, it stays open until `fastRatio` has been below kCloseRatio (2.0) for more than kCloseHoldS seconds of frames. Fast keying leaves short marks and many gaps, so the percentile does not climb far. A weak but real signal can therefore sit under 2.6 for its whole length. I don't want to lower kOpenRatio for everyone, because noise alone sits near 1.7 and a looser global threshold would let more noise open the squelch. The decoder already has a better clue: the structure-function fit of the keying. `autoSure_` is meant to be set when that fit has matched keyed text at one speed four times in a row; I still need to check that its current definition really means exactly that. So I can use a second, lower threshold, kOpenKeyed at 2.2, and apply it only while `autoSure_` holds. That asks for two separate pieces of evidence before the lower threshold applies, and noise is unlikely to produce both.

The close rule stays as it is, and so does whatever runs when the squelch flips. 2.2 sits between kCloseRatio and kOpenRatio. I need to confirm that opening at 2.2 does not cause the squelch to flap near kCloseRatio, although the one-second hold should soften that. I also need to check when `autoSure_` resets, because a stale true value after a signal ends could reopen the squelch too easily. Tests should show two things. First, fast keyed text at about -5 dB opens the squelch and decodes. Second, noise alone never opens it, including when its ratio drifts between 2.2 and 2.6.